Today the Proxmox API reply decoder accepts a body in which a field it reads shows up twice in one record, for example two "vmid" keys in a VM list entry, or "data" given twice in the envelope. It probably just keeps one of the values without saying so. Such replies should be rejected with "error decoding response body: duplicate field `<name>`". Keys the collector ignores may still repeat freely, so extra or unknown fields never break decoding.

At present `decode` parses the body with `support::parse_json`, reads the envelope with `read_record`, and reports only the errors those two calls return. A repeated key passes without notice, so a malformed reply is quietly read as if it were valid. Rejecting every repeated key is not an option, because the header comment says unlisted keys are ignored, and a stray repeated "pid" in a VM list entry must not fail the whole list. So I have `parse_json` report each repeated key along with its path. Each decode entry point then passes a test that says whether a given repeat lands on a field its record reads. Only those repeats become "duplicate field `<key>`".

The paths need care. The node and VM lists hold records at depth two (data, index), while the VM status sits directly under data. The guest-agent fs info has "result" under data and its entries at depth three. The "disk" array inside those entries is not read, so a repeated "dev" there is allowed. The envelope's own "data" counts at the empty path. I update the header comment to say a listed key given twice is an error. The tests pin both sides: repeats of vmid, data, cpu, total-bytes and node fail, and repeats of pid and nested dev still decode.